A stop that arrives just as a job finishes can leave things inconsistent. Some jobs see the stop after their work is done, publish nothing and read as stopped. Others publish their results but still report "stopped". I want each job to decide once whether it finished, and then behave consistently with that decision, whatever stop comes afterwards.

Separately, return-path cycles are listed in whatever direction the search found them. That can run against one-way or switched-off streets, so the listed cost is wrong. Each cycle should be listed in a direction it can be travelled. When neither direction works, the route and the status should say so.

Today each job checks for a stop at its own point, in its own way. `runSpheres` and `runUnsolvedNodes` trust the return value of the network tool. `runTrees` returns when `!finished || _progress.stopRequested()`, and `runReturnPaths` returns when the progress reports a stop. Then `runJob` builds the final status from `_progress.stopRequested()` yet again. Each of these reads the stop flag at a different moment. So a stop landing between a job's last check and the final status makes a job that published its routes still read as stopped. In `runTrees`, a stop arriving after `fullGraph` returned true throws away finished work.

The cause is that "did this job finish?" has no single owner. I want one decision point, made where the job publishes. `runJob` should then honour that decision and fall back to the live stop flag only when the job never decided. I prefer this to adding yet more `stopRequested()` checks, which would only narrow the race rather than remove it. The tool calls' results go through the one decision, and so does a bare check after the Hamiltonian search. The header comment of the jobs file has to describe the new contract: once a job decides it finished, it publishes everything, status included.

Spheres are divided per layer, so the per-layer check must only ever settle the job as stopped. The job should settle as finished once, after every layer is divided and just before `_spheres_evaluated` is set. I still need to confirm that the helper leaves the decision open when it is given a finished result mid-way. Otherwise a stop during a later layer would be swallowed. `runLayerPaths` and the agent job need the same treatment. For the agents, the pass counts restored on a stop matter because the walkers count as they go.

For return paths, the search takes every street both ways. Building a `Route` straight from each cycle can therefore produce a route that runs against a one-way street. I want to check each cycle with `Route::whyNotTravelled()`. If the forward direction fails, I try the reversed node sequence and keep it when it is clean. If both directions fail, I keep the forward route, so its line explains the first obstacle, and I count it. Dropping such cycles would hide results the user asked for, and the cost of a route that cannot be travelled is meaningless anyway.

The status gets " (N cannot be travelled either way)" appended to the count, and only when N is above zero. That leaves the wording of the existing tests unchanged on networks without one-way streets. The reversal checks the first node, every edge's active flag and its cost from the node it is entered at, and every following node. A cycle that is blocked only by a switched-off node will therefore fail both ways, which is correct.

The tests should pin down three things. On a small square with one one-way street, the cycle comes back in the travellable direction with its real cost. With a second one-way street blocking both directions, the cycle is still listed, and both its route text and the status say why. The existing stop test should assert that the job was running when the stop came and was served promptly, measured in worker time rather than wall time, so a busy machine does not make it flaky.